The character table can serve either the console or the capture editor, but while it stays on screen it keeps serving whichever window it was opened for. If the user opens it for the editor and then goes back to the console, or the other way round, picks keep landing in the window they just left. While the table is showing, it should serve the window the user went to last, and its caption should name that window. This should be covered end to end, with the console's own key picks tested there.

The table has a target, set through SetTarget with TableTargetConsole or TableTargetEditor, and the caption follows it: "Quiro 2 [ bbs ]" for the console and " bbs - Capture Edit [untitled]" for the editor. As far as I can tell, the target is only fixed when the table is opened from one of the two windows. With Keep Visible down, the table stays up after the editor has been served. If the user then clicks into the console and presses Ctrl+Space, or moves back to the editor, nothing updates the target, so the next pick goes to the stale window.

I want the target to follow window activation while the table is visible. Working it out at pick time from the foreground window does not hold up, because at the moment of a pick the table itself is usually in front. So the console and the editor should each report their own activation and retarget a visible table. Activating the table itself must not count. A hidden table needs nothing, since opening it sets the target anyway. Ctrl+Space from the console while the table is already up for the editor should leave it visible and retarget it to the console, not toggle it shut.

The end-to-end test in the character-table case already has the editor in front after an Enter pick. I'll extend it: focus the console window, press Ctrl+Space, and wait until the probe reports the table visible with target 0. Then focus the editor window and wait, with no keypress, for the target to become 1. That second wait is the real point, because it shows activation alone moves the target. The probe has to expose "tableVisible" and "tableTarget" as strings; I still need to check whether it already does or whether they need adding.

This file has its own Unhex helper for the probe's hex strings ("-" meaning empty), and I'd rather not copy it again. I'll use a shared FromHex from the common test support, which probably has to be added or confirmed there with the same "-" handling. The memo and editor-text checks switch to it, and they should behave the same if it decodes the same way.

In the table's unit test, the part where Tab and Shift+Tab move between tabs and Enter sends "\xA3\xA2" to the console duplicates what the end-to-end test does against the real console, by key and by mouse. I'll trim that test to the kept-visible editor case. It shift-tabs from Symbol to Wide ASCII, moves right onto "!", and presses Space twice. Then it pins that the editor got "\xA3\xA1\xA3\xA1", that the console got nothing, and that Esc closes the table. I need to confirm the end-to-end suite really covers the console's key picks before dropping them here.